A basic file can give output names that cannot work on Windows, where the engine reads the converted files. Today they slip through on other systems: a name with a character Windows forbids, or two outputs that differ only in case. A conversion should refuse such names up front, naming the slot and what is at fault, and leave every earlier output untouched. Slot names with a folder part, and a data folder line ending in two delimiters, should land where the control file points. The log should say what was written, and the command line should be covered end to end.

I want an end-to-end check through the built orbel for how names taken from the basic file become output files. Until now, on a case-sensitive system without Windows' character rules, a slot named "what?.txt" probably yields a what?.obd that Windows could never open. "t.txt" and "T.txt" probably yield two outputs that would be one file on Windows. The engine runs on Windows, so these must be refused on every system, before the commit touches anything. The conversion side is getting a Windows name rule and a case-blind collision check. This test pins the user-visible result at the command line.

I'm adding one table-driven test, NamesFromTheBasicFileAreCheckedAndWrittenWhereTheControlFilePoints, to the CliAttacksConvert fixture. Each case changes a few lines of the basic file, sets by index over BasicFileLines("data\\"). It starts from WriteOldOutputs, so refusals are checked against real old outputs, not an empty folder. The two refusal cases expect exit status 1 and the exact stderr text. The first names the slot dataa2, its name, the output what?.obd and the offending "?". The second names both slots, data02 (t.txt) and datac2 (T.txt), and the single file data/T.obd they would share. In both, the Snapshot of the program folder must equal the one taken before the run.

The two written cases cover paths that are easy to get wrong. For a slot "sub\\a1.txt", the output must go to data/sub/a1.obd with the converted "{$:sub}" content, so the folder part is kept, not flattened. The old data/a1.obd, which no longer matches any output, must still be there with "old". The test pins that a conversion does not delete files it didn't write. For a data folder line "data\\\\", the doubled delimiter must collapse so outputs still land in data/. I check talk.obd and a1.obd there. These need an input file at data/sub/a1.txt, which I create once before the loop.

The log gets a new entry naming the control file and the data folder, written as "書き込み: <obc> と <folder>". Nothing in the log names those destinations now, so I'm adding that entry. The test checks that it comes right before "書き込みが終了しました。" and that the folder shows as prog/data, with no trailing separator even when the line had two. The ConversionRunTest expectations that look at the log's tail have to move one place back. Every case, refused or written, must also leave no temporaries under the program folder.

The test keeps per-case written files in a std::map, so the file needs <map>. I'm comparing whole byte strings with CRLF endings rather than substrings, so that both the output contents and its location are checked.